The two reading buttons on the main form ("线式阅读" and "止移跟读") are shown but disabled, so users cannot start a reading of the shown and checked articles from them. They should be enabled and should launch a reading, with each button choosing its own reading method.

Today ConnectHandlers wires the toolbar buttons, and a comment there says the two reading buttons get their handlers with the reading launch. CreateBlockPage disables suiButton3 and suiButton4 for that reason. Both buttons already carry a "tag" property, 0 and 1. Now the reading launch is arriving as RzBmpButton1Click, which takes the sender and lets its tag choose the method. So I connect both buttons in one loop to a lambda that passes the clicked button as the sender. I wrap it in Guarded the same way the other handlers probably are. I don't use QObject::sender(), because passing the button explicitly is clearer and does not depend on how the slot is invoked.

Other parts also need to change. The setEnabled(false) in CreateBlockPage has to go, and the comment in ConnectHandlers should now mention only the tree. The form test should flip to checking that both buttons are enabled, while still checking their texts and their tags 0 and 1, since the tag is what picks the method.